The star chart always draws the sky in the same way, whatever the bodies on it are doing. When the Sun (or another bright body) is up, the chart should show the sky as brightened, so the display better matches what an observer would actually see.

DrawChart currently draws the sky, the stars and their labels, and the constellation names. It then calls DrawChartBodies and throws away whatever that call returns, before drawing the outline, the panel and the find label. Nothing brightens the sky. The bodies pass is probably the one place that already knows whether a relevant body is above the horizon, so I plan to have DrawChartBodies return a bool for that. When it returns true, I call a new DrawChartSkyBrightness(p, pc), declared in its own header under frame/. The bool return type and its exact meaning still need checking in the bodies code.

I place the brightness pass right after the bodies and before DrawOutline and DrawPanel, so the outline and panel stay on top. Recomputing altitudes inside the new function would repeat work the bodies pass already does. A test should cover both cases: a time when the body is below the horizon, where the chart looks as it does today, and a time when it is up, where the brightness pass runs.